The fuzz smoke test for the text formats (hex, MIME64, UU, XX) has its own copy of the seeded mutation loop that the JPEG and PNG smoke tests already share. That helper lives in the codec test helpers, so the format test cannot use it. Two loops now drift apart in how they pick mutations and count runs. I want one mutation run that every fuzz smoke test can use, codec or not. The format test should keep its own edits, its seed cuts and its run count of 60 per seed.

Today the test in StringFormatFuzzSmoke builds seeds by encoding each sample with BinaryToFormat in every format id. It then runs every seed and a handful of its prefixes through Fuzz. Next it makes 60 mutants per seed from its own mt19937 seeded with 20261210. Each mutant gets one to three edits: a random byte, one of the formats' own characters, a short erase, or an insert of padding or a line break. The codec helpers already have RunMutations, which feeds the seeds and then does Rounds passes. Each pass picks a byte flip, a cut or one of the caller's Mutation callbacks. It sits in namespace codec beside memory-stream and bitmap helpers, which a crypto test has no business including.

I move Mutation and RunMutations into a small header of their own under a fuzz_smoke namespace. The codec helpers keep working through using-declarations, so the JPEG and PNG tests need no edits. I don't copy the loop into a third place, because the point is one loop. I also don't pull in the whole codec header for one function. The format test keeps its prefix cuts over each seed, because RunMutations only cuts at one random length per pick. The own edit block becomes a single Mutation that works on std::vector<uint8_t>.

The move from string to vector needs care. std::string::erase clamps its count, but the vector range doesn't, so the end of the erase has to be min(m.size(), at + 1 + rng() % 4). Inserts take a count and a uint8_t value, and the character tables need casts. The edit loop already stops on an empty buffer. RunMutations, though, takes rng() % m.size() for flips and cuts with no check for empty input, so a zero-length seed would divide by zero. I still need to look at whether BinaryToFormat can return an empty string for any of the samples. The mutants will also differ from today's: the random stream is drawn in a different order, seeds are walked inside rounds rather than rounds inside seeds, and only about a third of the picks use the format edits. The run is still fixed and repeatable.

The expectation stays that runs equals 60 times the number of seeds. That holds because RunMutations counts one run per seed per round. Beyond that, the test mostly needs to finish cleanly under the sanitizers, since the target is only meant to survive bad input. The JPEG and PNG smoke tests should still build and pass unchanged through the re-exported names, which shows the move kept their behaviour.